Two benchmark files each compute the same set of per-frame counters by hand: ns per frame, a baseline's ns per frame, the ratio to that baseline, and items processed. Only the baseline's name differs. The logic should live in one shared place so the reports cannot drift apart.

At the end of run(), this file builds total_frames from iterations × burst × frames. It converts timed_total and floor_total to nanoseconds and sets ns_per_frame, floor_ns_per_frame and x_floor, then calls SetItemsProcessed. The destructor of the other benchmark's Timing class repeats the same arithmetic with engine_ and gain_total_, under the names gain_loop_ns_per_frame and x_gain_loop. The only real difference is the baseline label, so I want one helper in a shared header. It takes the state, the frame count, the two durations and a label, and derives the counter names as "<label>_ns_per_frame" and "x_<label>".

Keeping the label as a parameter matters. It keeps the existing counter names exactly as they are, so anything that reads them continues to work. The helper has to keep what each call site does now: the frame count stays a double when dividing and becomes an int64 only for items processed. The durations also need to be accepted generically, since the two sites may use different duration types. Tests should check that the counter names and values match the old output for both "floor" and "gain_loop".